The collection file reader needs firmer handling of the rows array. A row count that is not a whole number (such as "3a" or an empty string), a size too large for 64 bits, or a row with too few fields should each be refused with one clear message naming the row. Rows written with different spacing or with escaped characters should read the same as the program's own output. This matters because saved files get hand-edited or damaged.

The reader already refuses a range of hostile files, each with one message. These include a users total that does not add up, ids out of order, and a largest list longer than what was kept. The rows arrays, like ["docs","3","30","3","30"], are probably read more loosely today. A count like "3a" or "" may be half-parsed or turned into zero, a size past 64 bits may wrap, and a short row may be read out of bounds or silently. I want each of these caught with a message that names the index, using the same style the test already checks: "rows[1] is not a whole number", "is larger than", and "rows[1] is not a path".

The other risk is a fast path that matches the exact bytes the program writes. That path would reject, or misread, a row with extra spaces after the bracket or commas, or with \u escapes in a name or extension. The row reader should take proper JSON tokens, not assume a fixed layout. The tests should pin down two things. Each malformed row gets its message. A row written in an alternate spelling, such as "[ \"docs\", \"3\"" or "\\u0064ocs" or ".T\\u0058T", produces the same collection as the valid sample.